Today a confirmation box always lets Enter press the dialog's own default button, usually "Ja". For questions where "Ja" destroys something, such as deleting an entry, a stray Enter does damage. Callers need a way to name the button Enter presses, so the safe "Nein" can be the default.

ShowMessageBox takes the text, the type and a mask of MsgButton flags. It replaces "/n" with "\r\n", fills a MessageTexts with German captions ("OK", "Abbrechen") and hands everything to Dialogs().messageBox. The dialog adds one QPushButton per flag but never calls setDefaultButton, so Qt picks the default itself. A caller cannot steer what Enter does.

I plan to add a trailing defaultButton parameter that defaults to 0, so the many existing callers keep their behaviour unchanged. ShowMessageBox only copies it into a new field in MessageTexts, and the responder sets the matching button as default while it adds the buttons. I prefer carrying it in MessageTexts over adding another argument to messageBox, because that struct already travels to the responder and a test double can record it. If the named flag is not in the button mask, nothing should change. Tests should check that the value reaches the dialog, and that a delete question passing mbNo makes Enter answer No.